Before unsaved work is lost, the only prompt the app can show is a Yes/No warning, so the user cannot say "save first". The question needs three answers: 保存 (save), 保存しない (don't save) and キャンセル (cancel). Every host, including the silent one, needs a defined answer.

The Host interface offers `ask`, a warning question whose answer is a bool. It cannot carry a third choice, so the unsaved-work question gets a method of its own that returns one of Save, Discard or Cancel. I avoid reusing `ask` with two chained questions, because that would read as two separate prompts. The Qt host shows a three-button box. The script host accepts the answers save, discard and cancel, and `ask` now rejects any answer that is not yes or no. The recording test host and the console host get matching overrides.

This silent host drops every message and answers `ask` with false. Since the new method is pure virtual, this class must override it too, or it stops compiling. The safe default is Cancel, which keeps the work and does nothing irreversible. Discard would throw away data with no one to confirm it. I'll update the header comment to say so, and a test should pin down that the silent host returns Cancel.